When a test fixture fails to write a file, the test suites only report that a boolean check failed. They give no path and no reason, so a failure on an unusual system is hard to diagnose. The file-making helpers should say what went wrong: which folder could not be created, or which file could not be written and why. That reason should then appear in the test failure message.

Today writeFile in the shared fixtures returns a bool. It chains mkpath, open, write and flush, and callers wrap it in QVERIFY. When it fails, the message names only the expression. I'm changing writeFile to return a QString: empty on success, otherwise "cannot create the folder of …" or "cannot write …: errorString". I'm adding a QVERIFY_DONE macro that feeds that reason into QVERIFY2. Returning the reason fits better than logging inside the helper, because the failure lands in the test's own report. The fixtures header also stops pulling in the library headers, since the backupHeader helper moves elsewhere. So this test file now has to include helperclass.h and indexfileanalyser.h itself.

In this file, unreadableIndexFile's data file write switches to QVERIFY_DONE. checkedMonths needs more care. Its loop used `startsWith("../") || writeFile(...)` inside QVERIFY, and that no longer works with a string result. I'm turning it into an explicit if: entries pointing outside the folder are not written but still go into the file list, and only local files are written and checked. The other suites probably need the same conversion. The tests should pin down that behaviour stays as before, and that a write failure now reports its path and reason.